Earlier versions of the program saved the report pictures in the temporary report folder under fixed file names, and the housekeeping never deletes them. They build up indefinitely in users' temp folders. Report creation should also clean out these leftover pictures once they are older than the usual working-copy age. Unrelated files in that folder must still be left alone.

At present, IzradiIzvjestaj calls UkloniStareDatoteke on PrivremenaMapa with JeIzvjestajPrograma as the filter and StarostRadnihKopija as the age limit. That filter only matches the generated report document names, so the fixed-name pictures from older versions (the names listed in DatotekeSlika, such as nostrel_M.bmp) are never removed. I don't want to widen JeIzvjestajPrograma itself, because its header comment says it is true for the documents IzradiIzvjestaj leaves behind, and other code or tests probably rely on that narrow meaning. So I'll add a separate predicate, JeRadnaKopija. It accepts either a report name or an exact match against DatotekeSlika, and I'll declare it in the header next to the existing one.

The test that covers old working copies should create a stale picture file alongside the old report and the unrelated biljeska.docx. After IzradiIzvjestaj runs, the picture and the old report should be gone, while the unrelated file and the new report stay. I also need to check that the picture really ends up older than the age limit in that setup.